The winner line under the draw does not handle long or unusual text. It draws its text at one fixed size, so a long factory name followed by the winner's name runs past both edges of the stage. It also draws the text one 16-bit unit at a time, so a character outside the Basic Multilingual Plane, such as 𠮷 or 𪚥 in a person's name, splits into two broken halves. The line should stay on the stage with some room at each end. It should first shrink, down to three quarters of its size, and only then be shortened. The person's name must always stay whole, and rare characters must draw as whole glyphs.

Today `WinnerLine::paintEvent` walks `text()` one `QChar` at a time. It adds up each unit's horizontal advance to centre the line in `contentsRect()`, then draws a cached pixmap for each unit from `picture(QChar)`. Nothing limits the width, so a long line simply overflows the room. Because the loop and the cache key are both a single `QChar`, a surrogate pair is split in two. Each half is rendered on its own, which gives replacement boxes and wrong advances instead of the real character.

Two things have to change together. The unit of drawing must become a grapheme cluster instead of a `QChar`. I will split the text into clusters and key the cache on the cluster string. Second, the line has to be fitted to the room before it is drawn. I do not want to write fitting logic only inside this widget, because the description line has the same need. So I will call a shared `fitLine` helper. I give it the font, the text, the position from which the text must be kept whole (`winnerLineKeepFrom`, which probably finds the start of the person's name), and the room's width minus `kSideMargin` on each side. It returns the text to show and the pixel size to draw it at. The shrink-to-three-quarters-then-shorten policy lives in that helper, not here.

Since the size can now vary, one character can be drawn at several pixel sizes. The cache key therefore becomes the pair of pixel size and cluster. `picture` takes the font explicitly instead of reading `font()`. In `paintEvent` I copy `font()`, set the fitted pixel size on the copy, and measure and draw every cluster with that copy. That way the centring width and the per-cluster step both match the pixmaps. The existing step that clears the cache when the device pixel ratio or height changes still applies unchanged. The only change needed there is that the key now includes the size, so stale sizes are never reused.

Tests need to see what the widget decided without reading back pixels. I will add `shownText()` and `shownPixelSize()`. Both repeat the same `fitLine` call with the same margin as `paintEvent`, so they cannot disagree with what is drawn. One edge case is a very narrow room, where the width passed in can drop to zero or below. The helper has to cope with that, and I should check that it does.

The test should cover several cases. A short winner line must show unchanged. A somewhat long factory name must shrink without being shortened. A very long one must be shortened while still ending with the whole " 王小明". A long name and a name with 𠮷𪚥 must also stay whole at the end. A Latin line made of many W characters must behave the same way. The shown pixel size should never fall below three quarters of the design size.